When the prompter runs headless, a message is printed to stderr and an answer is picked automatically, but the log never says which answer was picked. A reader of the output cannot tell whether a Yes/No question was declined or an OK/Cancel one was accepted. The log should show the chosen answer.

Today the headless branch of QtPrompter::message prints "trelvane: " plus the text and then returns based on buttons. OkCancel gives Ok, YesNo gives No, YesNoCancel gives Cancel, and plain Ok gives Ok. There is also a fallback return of Answer::Ok after the switch for any value it does not cover. Because the print happens before the decision, the choice never shows up in the output, so logs from headless runs are ambiguous for any real question.

I will work out the answer and a short suffix first, then print once: " [OK]", " [No]" or " [Cancel]". A plain Ok box gets no suffix, because nothing was decided. Calling fprintf in each case would only duplicate the format string. Starting from Answer::Ok with an empty suffix keeps the old fallback for unexpected values. The returned answers stay exactly as before. A test should capture stderr in headless mode and check, for each button set, both the suffix and the unchanged return value.